At 150 % display scaling the converter window's banner picture is not covered by any test. We want the light-background banner at 150 % checked too, using its own 150 % image. That way a scaling-related mistake at this common intermediate factor gets caught instead of slipping through.

The data function bannerSuitsScaleAndBackground_data lists which banner picture is expected for each scale and background. Today it has rows for 100 % light, 100 % dark, 200 % light and 200 % dark, mapping them to :/banner.gif, :/banner/dark-100.png, :/banner/200.png and :/banner/dark-200.png. Its comment says the test is registered at 100 % and with QT_SCALE_FACTOR=2. Nothing covers a fractional factor, so the choice of picture at 150 % goes unchecked. Whether the window would fall back to the 100 % or the 200 % image there is probably something to confirm.

I'm adding a "150 % light" row with scale 1.5 that expects :/banner/150.png, and updating the column comment to name 100 %, 150 % and 200 %. That comment implies the test is also registered to run at a 1.5 scale factor, which I still need to check in the build setup. The banner code has to pick the 150 picture for this factor, and the resource file must contain :/banner/150.png. I'm not adding a 150 % dark row, since no dark picture at that scale is being added here.